This test file does not match the project's formatting style. A short helper that returns the undo log file list spreads one return statement over four lines. One assignment in a test slot runs past the column limit. Both should be reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behavior.

Arquivos() only lists the files in PastaLog() that match "Desfazer-*", sorted by name. Right now it is written as a full brace block around a single return. The project's formatter probably allows short functions on one line, so I will collapse it onto one line. The assignment to editado inside the slot that feeds an edited copy to Ferramenta with "--sim" is longer than the column limit. I will break it after the equals sign and indent the call to pasta.Gravar on the next line, which is what the formatter would produce.

This is whitespace only. No identifiers, arguments or string literals change, so ComSoma, the replace of de with para, and the checks on exit code 2 and on "recusado" in the error output all behave as before. I will not reword anything or reorder the code. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further edits.